The operator tool's account profile output goes through the library's text-returning calls, which probably truncate long results. Profiles of any size should print in full, both from the account subcommand and in the demo run, and without leaking the returned buffer.

Right now the account command and the demo pass the result of vault_user_get_profile_json straight to vh_text or printf. That call returns a const char * that the tool does not own. By the shared header's note, the library's _alloc variants carry no size limit, so the plain call probably caps or cuts large profiles. I switch both call sites to vault_user_get_profile_json_alloc, with the user id and nullptr as arguments. I wrap the result in VhOwned, the unique_ptr with a vault_free deleter declared in the header, so the buffer is freed on every return path, including the early exit in vh_demo_accounts.

A NULL result must still route to vh_text so the last error prints. In the demo I test the owned pointer and call vh_text(nullptr) explicitly. The item and view commands get the same treatment at their own call sites, and vh_json now takes a VhOwned. A test should pin down that a profile over the old limit prints unabridged, and that a missing user still yields the error text and a failing exit code.